The IO runtime header lets compiled code check that a stream is readable and ask how many read bytes are buffered, but there is nothing equivalent for writing. Generated write paths need a way to reject streams not opened for writing with an IOError ("not opened for writing"), and to ask how much is held in a stream's write buffer and how much more it can take without a system call.

Today the header exposes zl_io_check_readable and zl_io_read_pending, both backed by Record, which has a readable flag but no writable one, with readable set in io_new from O_ACCMODE and O_PATH. I add writable alongside it, true for O_WRONLY or O_RDWR and false for O_PATH, and declare three entry points that mirror the read side. These are a writability check that raises IOError through a not_writable helper, a count of bytes held in the write buffer and not yet given to the kernel, and the room a write could still use before it needs a system call. The two counts return long, unlike the int from zl_io_read_pending.

There is no write buffer yet, so pending and room both return 0. That fits the documented meaning: a stream that writes through holds nothing and has no room. Callers therefore always fall back to a direct write. Tests should pin down that write-only and read-write descriptors pass the check, and that read-only and O_PATH descriptors raise "not opened for writing". They should also check that both counts are 0 for now.